Some warnings and questions from the export and restore code do not fit on a small screen. The main offenders are texts that list many leftover aircraft folders or quote long network (UNC) paths. Capping the list at ten entries is not enough when each entry carries a long path. On a 1024 × 768 screen, at 100 % and at 150 % scaling, the box grows taller than the screen, or paths are cut off at its edge. Every such message should fit the usable screen area. Long paths should be shortened in the middle, and a list should show only as many entries as fit, then say how many more there are.

Today `Texts::listed` takes the first `kListedAtMost` (ten) messages. If there are more, it adds a `strListMore` line with the remainder and joins everything with empty lines. The header comment says this is so the message fits a 1024 × 768 screen, but that only holds for short entries. Each `strExportNoAircraftCfg` entry holds a full folder path. Ten of them on deep UNC shares wrap into many lines, so the box can end up taller than the screen. The cap counts entries and never looks at how tall the text will be.

I want the cap to depend on the room a message actually has. I will give `listed` an overload that takes a `MessageRoom`, and the existing signature will use `messageRoom()`, which is based on the primary screen. The overload keeps the count cap of ten. Then it builds the text with the current tail, fits it with `fitted`, measures it with `heightOf`, and drops the last entry until the result fits. The "more" count is worked out again on each pass, so the tail always names exactly the entries left out. At least one entry always stays, and a room with no width (no usable screen) skips the measuring. Shrinking the font or adding a scroll area would look different from every other box in the program. Cutting the list keeps the one box style we already use.

Height is only half of it. A long path has no break points, so the label either widens the box past the screen or clips the path. I'll shorten such paths in the middle with an ellipsis when the box is built, so the start of the share and the file name both stay readable. That should probably go in the shared fitting code behind `QtDialogs::messageBox`. It still needs a look to confirm every warning goes through that function.

The test should build real boxes through `QtDialogs::messageBox` for the German and English texts. It checks the box's frame against the screen's available area minus 32 pixels for a title bar. If the available area equals the whole screen, meaning no task bar is reported, it subtracts a further 40 pixels. I'll use three cases: forty leftover folders with long UNC paths, the restore question together with its `strRestoreCfgBack`, `strRestoreCfgEdited` and `strRestoreModelBack` parts, and a `strExportStandIn` with three long paths.

For the listing case, the number of empty-line separators gives how many entries were named. That number must be between one and `kListedAtMost`, and the text must end with `strListMore` for exactly the remainder. For every case, each whitespace-separated run in the label's text must be no wider than the label by its font metrics, so nothing is cut off at the box's edge. The label's text must also contain U+2026, which proves the middle shortening actually happened.

Screen size and scaling cannot be set from inside the test, so the CMake setup should also run this test on a 1024 × 768 screen at 100 % and at 150 %. The test file needs `QMessageBox`, `QScreen` and the `QtDialogs` header. The header comment on `listed` has to change too, because the room now comes from the screen rather than a fixed size.